Setting up the test network namespace is slow when an office has many agents. Each address is added by starting a separate `ip` process, and the link is brought up by one more, so an office of a hundred printers costs more than a hundred program starts before any discovery test can run. Setup should take one start of `ip` however many addresses there are. Every IPv4 and IPv6 address must still be assigned, IPv6 duplicate-address detection must stay off, and the link must end up up. Any failure must still be reported as before.

Today `AddAddresses` turns off `accept_dad` for the device, then loops over the CIDRs and calls `Run` once per address. Each call is `ip addr add <cidr> dev <dev>`, with `nodad` appended when the CIDR contains a colon. One final `Run` brings the link up. `Run` spawns the program with `posix_spawnp`, with stdout and stderr going to /dev/null, and waits for it to finish. The cost grows with the number of agents: every address is a full process spawn and wait. That is the bottleneck for the hundred-printer office tests.

`ip` can read a list of commands with `-batch -` from standard input, so I want one invocation fed all the lines. The lines are "addr add … dev …", with " nodad" for v6, and a final "link set <dev> up". `Run` has no way to supply stdin, so I'll make the spawning routine accept an input string and turn `Run` into a thin wrapper that passes an empty one. The obvious alternative is a shell with a here-doc, but that brings in quoting, and the code deliberately avoids a shell.

Feeding the input needs care. I create a pipe with `O_CLOEXEC`, write the whole input, and close the write end before spawning. The child then sees EOF after the last command and can't block waiting for more, and I need no writer thread. This only works if the input fits in the pipe buffer, so I check its size against `F_GETPIPE_SZ` first and refuse anything larger rather than deadlock. For a hundred short lines the default capacity is probably ample, but it's worth remembering. The read end is dup2'd onto fd 0 in the child, which clears close-on-exec for that descriptor. The parent closes its copy after spawning. One side effect: every `Run` child now gets an empty pipe as stdin instead of inheriting the parent's. Nothing here seems to read stdin, but I'll keep it in mind.

`ip -batch` probably stops at the first failing command and exits non-zero, so a bad address still makes `AddAddresses` return false. I'll check that against the installed `ip`. The test to lean on is the hundred-printers discovery case. It should still find every printer over both IPv4 and IPv6, so all addresses really were assigned with DAD off and the link is up. When rows do go missing, the test should report which rows are missing and which are extra, rather than dumping two large vectors.